The sync benchmarks share one setup object, built once per run, and each benchmark checks its error text to decide whether that setup worked. That text is also written whenever a later step fails, such as emptying the server, loading with psql or building a synced archive. So one benchmark's failed step leaves the text non-empty, and every benchmark after it skips as if the whole setup had failed, even when the cluster, archive and COPY files are fine. Each benchmark should skip only when the shared setup truly failed or when its own step fails.

Today the `SyncBench` constructor runs `empty_server()`, a `sync` of the laptop archive and `psql` on save.sql. If any of these fails, it prefixes `error_` with "cannot prepare the COPY files: ". There is also an earlier `return` in the constructor for a failure before this point. The benchmarks `BM_SyncPush`, `BM_SyncPull`, `BM_SyncRowsCopyOut` and `BM_SyncNothingNew` all treat `b.error().empty()` as meaning the setup succeeded. But `error_` is really "why the last step failed". Helpers like `empty_server()` and `load_with_psql()`, and probably the sync inside `synced_archive`, write to it as well. Nothing I can point to clears it again on success. A single transient failure in one benchmark therefore poisons every benchmark that runs after it, because they all share the `sync_bench()` singleton.

The fix is to record setup success separately from the error message. I'll add a `ready_` member that defaults to false, so the early-return path in the constructor stays not ready without extra work. I'll set it from the result of the chain and expose it through `ready()`. The prefix on `error_` is still applied only when that chain fails. I considered clearing `error_` at the start of each step, or keeping the steps from writing to it. Either one would change how every helper reports failures, and the benchmarks rely on `error()` to explain a skip. A flag leaves `error_` as the single place for the latest reason, and it answers the one question the benchmarks actually ask.

All four benchmarks switch their guard to `b.ready()`. They keep passing `b.error()` to `SkipWithError`, so a skip still carries a reason: the setup reason when not ready, or the failing step's reason in `BM_SyncRowsCopyOut` and `BM_SyncNothingNew`. I'll document both `ready()` and `error()` so the difference is clear at the accessor.

A test should pin down that after a successful setup, a forced failure in one step (for example `empty_server()`) sets `error()` but leaves `ready()` true, so the next benchmark still runs. It should also check that a failed setup leaves `ready()` false with a non-empty `error()`, including the early-return path. That path probably needs a cluster that cannot start, which is awkward to arrange.